The live chart only ever shows throughput in Mbps. The model behind it also tracks per-second round-trip latency and loss for each pair, but the user has no way to see those curves. I want a small selector at the top of the chart, on the same line as the unit label, offering Throughput, Latency and Loss. Clicking a choice switches the plot, the unit label (Mbps, ms, %) and the scale to that measure. It should look like clickable text and show a hand cursor on hover. The summed "All" curve makes sense only for throughput, so it should stay hidden for the other two measures.

Right now ChartWidget::paintEvent builds a ChartLayout from the model and the widget size, then paints the legend, the scale, the time labels and the curves. PaintScale always writes "Mbps" at the top left. PaintCurves reads model_.Series(). The "All" total curve is drawn whenever the pair table's All row has showTotal set. Nothing in the widget knows about any measure other than throughput. The model probably keeps latency and loss series too, and it needs to return per-measure series and scale bands, a SeriesOf(measure) and BandsOf(measure). ChartLayout then needs a constructor that takes those bands instead of working them out from the model alone. Both of those changes still need checking in their own files.

I give the widget a measure_ member that starts at Throughput, plus a public Measure/SetMeasure pair. SetMeasure repaints only when the value actually changes. ChartMeasure has to be visible in the header, so the forward declaration of ChartModel becomes an include of the model header. The titles live in a static kMeasureTitles array in ChartMeasure order, so a test can read them. A local kMeasures array fixes the order the tabs are laid out in. UnitOf maps Latency to "ms", Loss to "%", and anything else to "Mbps".

For the selector I considered three real QPushButtons or a QTabBar. Child widgets would bring their own styling and margins, though, and the chart is hand-painted in GulimFont 12. So I draw the texts myself and hit-test them. MeasureTabRect is the single source of geometry for painting, pressing and hovering. It walks kMeasures from kSelectorLeft, takes each title's horizontalAdvance, adds kSelectorGap between titles, and uses kSelectorTop and kSelectorHeight for the vertical extent. An unknown measure gets an empty rect. The selected tab is drawn in black with a 2-pixel bar in kAxisColour just under its box. The others use kLabelColour. kSelectorLeft sits right of the unit text on that line. The comment says it must stay clear of the legend's left end, and that is worth checking at narrow widths and with the longest unit, "Mbps".

mousePressEvent still emits pressed() for left and right buttons as before. On a left press it also selects any tab whose rect contains the point. mouseMoveEvent sets PointingHandCursor over a tab and ArrowCursor elsewhere. That only works during a plain hover if mouse tracking is on, so the constructor calls setMouseTracking(true). Resetting to the arrow on every move does override any cursor someone else set on the widget, which seems acceptable for a chart.

totalVisible now also requires measure_ == Throughput, because round trips and loss percentages don't add up into a meaningful sum. That one flag feeds both PaintLegend and PaintCurves, so the All legend entry and the curve disappear together. The layout and PaintCurves both use the current measure's bands and series, so switching measures rescales the plot as well as changing the curves.

Tests should check that the default is Throughput and that SetMeasure changes Measure(). A left press at the centre of MeasureTabRect(Latency) should switch to Latency, and a right press there should not. The tab rects should be non-empty, ordered left to right and non-overlapping. A render check should show "ms" or "%" in the unit spot, and no All curve for Latency even when the table's showTotal is set.